The machine screen does not run the tool paths the user sees. Exports gather the visible tool paths before they run, but the machine screen skips that step. The machine should run exactly what an export would write, so what is shown and what is machined stay the same.

Today Dispatch calls GatherToolPathsForExport for every code from 3101 up, but only when code is not 3200 and layer kind 1 has data. If gathering fails it returns. Code 3200 is probably the machine screen. The comment says the machine screen runs in the dispatcher, and code 3200 is at least 3100, so it reads from ToolPathSelectionFile, "VekAR1.TMP". Because 3200 skips the gather, the machine gets whatever is left in that selection rather than the visible tool paths that an export would gather.

The fix is to drop the 3200 exclusion so the machine screen takes the same gathering path as exports. I will also update the comment so it says that both use the gathered file. I would rather not add a separate gather call for the machine screen, because sharing one path keeps the two in step. One side effect: a failed gather now aborts the machine screen too, the same way it aborts an export. A test should check that code 3200 with tool-path data gathers first and then runs on the gathered file, and that a failed gather stops it. It should also check that import codes below 3101 never gather.